When someone starts the app with "-changedir build/data" or "-demofile something", using a space where '=' belongs, the app silently starts from the working folder. It then stops on the folder or file name as an unknown option. Instead it should say plainly that these options need their value after '=' and show the correct form.

HandleCmdLineParam receives a name and a value, probably split by ParseCommandLineString at '='. For "-changedir build/data" the name arrives with an empty value. The handler then starts from the working folder, and "build/data" comes through later as its own name and gets rejected as unknown. The user ends up with a confusing error about the wrong token. I'll check for the two value-taking options, -changedir and -demofile, at the top of the handler. If the value is empty, I show a popup with the expected form and call DoExit(1) before any branch acts on the missing value.

The message goes through GetStringWithDefault with a new key, COMMANDLINE_PARAM_NEEDS_VALUE, so it can be translated. The string tables probably need that entry added. The correct form is appended so the user sees exactly what to type. "-changedir=" with nothing after it also trips the check, which is fine. A test should pass each option with an empty value and expect exit code 1 with this message. It should also confirm that "-changedir=dir" and "-play" behave as before.